The helpers that build chunked "column IN (...)" lookups by record ID live in a separate small unit of their own. Meanwhile the general SQL helpers for records live elsewhere, and some callers keep their own copies of the chunking. I want that one set of ID-list helpers to sit with the other record SQL helpers and the standalone unit to go away. The connection lookups by partner and by connection ID should keep their present results and their present statement counts per chunk.

In this file, getHalvoraConnectionsByPartners and getHalvoraConnectionsByIDs both take the collected IDs and run them through SqlInList::chunks. For each chunk they prepare a statement whose WHERE holds SqlInList::condition for the column, then bind the values with SqlInList::bind. The RecordSql side already gains inCondition, bindIDs and idChunks, plus the constant idChunkSize. idChunks sorts, drops duplicates and cuts into pieces of idChunkSize. inCondition emits ":idN" placeholders, and bindIDs binds them in the same order. With that in place, this file only swaps each call for its counterpart and drops the sqlinlist.h include. recordsql.h is already included here, so nothing needs adding. The ordering comment and the ORDER BY HalvoraConnection.ID stay as they are.

I'd rather move the helpers than keep a thin forwarding header. With the shim gone, nothing can keep reaching for the old name. The partner-rows loader, the new deletion code and the connection finder tests all switch over together. Where the chunking is inlined, as in PartnerRows::load and markRows, the callers step through the list by hand. I'm not folding those into idChunks here.

The main edge cases are duplicate and unsorted IDs, and lists longer than one chunk. If the new helpers dedupe differently from the old ones, getHalvoraConnectionsByIDs could return a connection twice. The existing tests already cover this. chunksHoldEveryIDOnce feeds each ID twice in descending order and checks for three chunks, a full first chunk and a sorted tail. sameAsIDByID mixes in a repeated ID, -1, 0 and an ID that doesn't exist. statementsDoNotGrowWithTheList pins the statement count on SQL Server across list sizes. These tests only need their references renamed to idChunkSize and idChunks, then they should pass unchanged.